The simulated host window paints nothing of its own. The top-level frame and the drawing view under it ignore paint requests. When the desktop is rendered or shown, the drawing area, the command-line strip and the status bar come out blank. The frame should draw a dark command-line window that shows the last few lines of the transcript, and a status bar that reads "Korvane host  |  MODEL". The drawing view should paint the current drawing through a painter that the host supplies. This matters because screenshots and interactive sessions should look like a real host, not an empty shell.

At the moment `WindowManager::frame()` creates the top-level window with a proc that only reacts to `kFrameLayoutMessage` by calling `layoutFrame()`. The drawing view child gets a proc that returns 0 for everything. Neither one calls BeginPaint on WM_PAINT. So whatever renders these windows gets no content from them. The header already describes `FrameAreas` with drawingArea, commandLine and statusBar rectangles, but nothing fills the last two.

The drawing view should not know how a drawing is drawn. That belongs to the host. So I give it a hook: a function-local static `std::function<void(HDC, const RECT&)>` reached through `drawingAreaPainter()` and declared in the header next to `frameAreas()`. The host installs it from its constructor. The view's proc does BeginPaint, calls the painter with `ps.rcPaint` only if both the DC and the painter are present, and always calls EndPaint. I use a static inside a function rather than a member of WindowManager so the host can set it before or after the frame exists, and so the static is set up on first use.

The frame itself paints in a free function `paintFrame`. I forward-declare it at the top of the namespace because the lambda in `frame()` comes before its definition. It fills the commandLine rect with a dark colour. It draws up to three recent transcript lines 19 pixels apart, single-line, with ellipsis and no prefix handling, in a monospace font. It fills the status bar with the button-face colour, gives it a 3D edge, and draws the status text. Both fonts are built once as function statics. If BeginPaint returns no DC the function returns early. The status bar's fill and edge colours come from GetSysColor so that the desktop's colour table governs them.

The transcript lines have to come from somewhere. `Desktop::print` already goes through a mutex to copy the sink, so I also keep a `recent_` deque there. It starts as one empty string. Each '\n' starts a new line, '\r' is dropped, and other characters are appended to the last line. The deque is capped at 50 entries. `recentLines(count)` returns the last `count` entries under the lock, and `reset()` puts `recent_` back to `{""}`. One edge case: if the text ends with a newline, the last of the three lines is empty. That is fine, because it is the current input line.

I also call `layoutFrame()` right after the view is created in `frame()`. That way the bars and the view get their positions before the first paint, rather than waiting for a layout message.

Tests should check these things. After `print("a\nb\nc\n")`, `recentLines(3)` returns "b", "c", "". Carriage returns are stripped. The deque never holds more than 50 lines. `reset()` clears it. When the painter is set, rendering the drawing view calls it with the paint rect. When it is unset, nothing crashes. Rendering the frame fills the command-line and status rects with the expected colours.